The messages for three areas are not yet in the shared German text catalogue that holds entries like the protocol-not-available notice. Those areas are programs started after a transfer, commands sent from the MDE terminal, and the file store: target files, the per-port local store and its recovery. They are probably still literals spread through the code. I want every one of these logbook lines, terminal error replies and local store file names in that catalogue, with the text unchanged. Then wording stays consistent, can be reviewed in one place, and the stored files keep the names that recovery relies on.

The `quillon::txt` namespace already collects user-facing German strings as `inline constexpr const char*` constants, for example `kProtocolNotAvailable` with its `%s` and `kPortAlreadyOpenCommand`. The last one already begins with "MDE-Befehl: ". The texts for post-processing calls, terminal commands and the file store are probably still written inline where they are used. My plan is to move them into this catalogue under grouped comments, one block for started programs and terminal commands and one for the file store. The exact wording and placeholders must stay as they are today.

The command texts are the most delicate part. Several of them serve two purposes. They become the error reply to the terminal, and they become a logbook line. So I write them as "%s...%s" templates. For the reply the caller fills in "$Error:", the short name and "$". For the log it fills in the "MDE-Befehl: " prefix, the full name and an empty string. I am adding `kCmdErrorHead`, `kCmdErrorTail` and `kCmdPrefix` as separate constants and documenting the fill order in a comment, so a caller can look up the order. Not every template has a tail. `kCmdCall`, `kCmdCallWait`, `kCmdDelete`, `kCmdFileInfo` and `kCmdReplyFailed` end without a trailing `%s`. `kCmdDiskFree` has only the leading one. Each call site I convert needs a look to confirm its argument count matches its template. With printf-style formatting, a missing or extra argument is not caught at compile time.

The store texts come in singular and plural pairs: Datensatz/Datensätze and Datenblock/Datenblöcke. They also come with and without a count: `kDataSaved` and `kRecordsSaved`. Callers probably pick the singular when the count is one. That selection stays at the call site, and the catalogue only holds both forms. `kStoreFileFailedLog` and `kStoreFileFailed` differ in whether a file name is included. That suggests one goes to the log and one goes to a dialog or status line. I keep them separate and do not derive one from the other. `kDriveAccessError` carries a drive letter and a `%d` code, and `kPostCallDuration` carries `%d` milliseconds. Both need integer arguments.

Some of these strings are not messages but file-system names. `kLocalStoreDir` is built from the program directory and the port number as "%sTemp. Daten von COM%d/". Local files are `kLocalFilePrefix`, five digits, then `kLocalFileSuffix`. `kLostFileName` is the fixed "Lost(00000).dat". `kOverflowName` is "Ueberlauf", followed by a dot and an extension. Recovery probably scans for exactly this pattern, so these must match the current literals byte for byte. Otherwise files left over from an earlier run would no longer be found. "Ueberlauf" deliberately avoids an umlaut and I keep it that way. The message texts contain umlauts, as `kProtocolNotAvailable` already does, so they follow the encoding this header already uses.

Beyond the header, each place that currently writes these literals has to be switched to the constants. Where a reply and a log line were built separately, they now come from one template with different arguments. Code that assembles local store paths should take the prefix, suffix and directory format from here. Any parser that extracts the five-digit number should use the same prefix and suffix lengths.

A test should format each template with representative arguments and compare the result with the literal the code produced before. That covers both the terminal reply form with "$Error:"/"$" and the log form with the prefix and an empty tail. It should also build a local store path and a file name for a given port and index. It should check that the recovery logic still recognises that name and `kLostFileName`. Where it is practical, the test should count the format specifiers in each constant against the arguments the callers pass.